Several test files each build package_users seed rows by hand, repeating the same nine fields: RecordId, PackageUserId, ServerId 1, PackageId and so on. The copies can drift apart and are tedious to keep in sync. Test setup should build these rows in one shared place.

Two test seed builders each have a local lambda that spells out a whole package_users JSON object. One is the Seed() with its `row` lambda. The other is the Site() builder, which also adds a FailureCount. Both set RecordId and PackageUserId to the same id and hard-code ServerId 1. Everything else comes from the same seven values. I'll put a shared helper in the common test support file, next to SampleSeed, and declare it in the shared header with a short comment. That comment should say the row is for server 1 and that PackageUserId equals RecordId.

The helper takes the id, package, scheduled, kind, name, counterpart and status, and returns the Json object. I use std::string parameters so both the const char* callers and the std::string caller convert without trouble. One Site() caller passes int values, so those get converted to uint32_t. All of them look small and non-negative, but I should check. FailureCount appears in only one place, so it stays out of the helper, and that caller sets it on the returned object. The key set and values of every row stay the same, so the existing tests that use these seeds should pass as they are.